Trac's ticket lists are now named by readable labels: types like "Code Defect", components like "Core Engine", and five priority and five severity levels, each with a name of its own. Ticket change history still needs to spell these values the same way. Otherwise a ticket's history shows CVSTrac keys such as "code" or "core", or older level names, that match nothing in Trac's lists. Type and subsystem changes should use the list labels, with subsystem changes under Trac's component field. Keys the lists do not know should be kept as read.

Today ConvertTicketChanges takes the context, the custom fields, the version rows and the notes. It has no way to learn what ConvertEnums chose as the name of each type and subsystem. ConvertEnums now returns a TEnumNames value whose statuses travel in a member. The tickets themselves are getting the same names through an extra argument to ConvertTickets. So the change rows have to follow, or history and ticket rows disagree. The fixed scales also gained levels. A priority change that spelled its old value as "Trivial" probably comes from the top level, which is now "Negligible". The existing expectation in ValuesSpeltAsTheTicketRowsSpellThem has to move with it.

I'll hand the TEnumNames from ConvertEnums to ConvertTicketChanges, placed after the custom fields and before the version rows, rather than reading the enums table again inside the change stage. ConvertEnums already decides how a label is put on one line and turned into UTF-8. Deriving that twice risks the two spellings drifting apart. The local ConvertChanges helper passes an empty set, so tests that don't care keep the old behaviour.

Edge cases: a key absent from the enums, like "gone", must pass through unchanged, and an empty old value stays empty. The new test should seed type and subsys enum rows and run ConvertEnums first. It should then check three things: both sides of a type change are mapped, a subsystem change lands as "component" with its label, and the unknown key survives. Callers in the project-level conversion probably need the new argument too.